The beat grid's confidence only says how regularly the detected beats fit the grid, so a steady grid that lands between the actual onsets can still be reported as confident. Confidence should also reflect whether beats fall on real onsets. The header comments should also say plainly what the withBeats overload of analyseSong does.

Today BeatGrid::confidence is described as a 0 to 1 measure of how well the found beats fit the grid, and confident() requires bpm > 0 and confidence >= MinConfidence (0.5). A regular but misplaced grid, for instance one offset by half a beat, can score high on fit alone. That lets firstDownbeat be trusted when it should not be. I want confidence to also count how well beats sit on detected onsets. Keeping a single number, rather than adding a second field, means confident() and every caller stay unchanged. The combination itself lives in the analysis code, which probably needs the onset strength at each beat. So only the confidence comment changes here, to state the new meaning.

I also reword the comment on the three-argument analyseSong overload. It should make clear that beats are skipped only when withBeats is false.

A test should check three cases. A grid shifted off the onsets must fall below MinConfidence. An aligned grid must stay above it. A file with no steady beat must still give bpm 0 and not be confident.